Saving the options file is not crash-proof. If the program is killed, crashes or hits a full disk while saving, the user can end up with a truncated or mixed options file, and possibly a leftover file beside it. Saving should replace the file in one step: after any interruption the file holds either the complete old options or the complete new ones. Values that other parts of the program wrote, and groups or names we don't know, must survive a save. A failed save must still raise the same error and leave the old file untouched.

Today the file store is a QSettings object opened on a format registered through QSettings::registerFormat, with readPlainIni and writePlainIni as its reader and writer. Those functions only turn the map into text and back. The actual file handling (opening, locking, writing, replacing, and deciding when to sync) belongs to QSettings. save() checks isWritable(), pushes the twenty values through writeText, calls sync() and then looks at status(). I can't promise from that code how the bytes reach the disk. I don't control whether the file is replaced or rewritten in place, whether helper files are left next to it, or whether a failed final flush on a full disk is noticed before the short file takes the old one's place.

So I'll stop using QSettings for the file and do the I/O myself. I'll keep it only for the Windows registry, renaming the member to m_registry so each branch is obvious. readPlainIni becomes a function that takes a path and returns a QMap of "group/name" to text. A missing or unreadable file yields an empty map, and the MaxFileBytes cap still applies. writePlainIni becomes plainIniText, which only produces the bytes. The store keeps m_filePath, m_values (what the file held) and m_pending (what was set here since). A new writeFile does the replacement.

writeFile re-reads the file if it exists, because another store, or another part of the program, may have written it since this one was opened. It then lays m_pending on top and clears m_pending whatever happens next, so a failure is not retried when the store closes. It creates the folder with mkpath and writes through QSaveFile with setDirectWriteFallback(false), so it never degrades to writing in place. I'll call write and flush myself and check both before commit(). That way a full disk is caught while the temporary file can still be cancelled, rather than being missed inside commit. m_values is updated only after a successful commit, so a failure leaves both the old file and the in-memory view unchanged.

Writing the text file directly means reading a QVariant is no longer needed for the file branch. readText and load() look values up in m_values, and load still hands readSettings a QVariant built from the text. writeText records the value in m_values and m_pending, and the destructor flushes anything still pending, with no way to report a failure, which the header has to say. For the registry I'm moving the sync and status check into the registry branch of save(). I'll also create the Options subkey explicitly first, so that failure is reported as "Failed to create key" plus the group name rather than a generic error. The header comment on save() should list both messages and say that nothing is written when it throws.

There are a few edge cases. If the file doesn't exist yet, writeFile starts from m_values rather than an empty map. Names that can't be written are still dropped by plainIniText. Groups other than Options and unknown names inside Options must come through untouched, because the whole file is read back before it is rewritten.

Tests should pin this down. One should check that saving gives the file a new inode, that the directory holds only the options file afterwards, and that loading returns the second set. Another should write a file with an [Other] group and an unknown name, let a second store set a value while the first is open, save from the first, and check that all three survive. The strongest test runs a child process that saves two distinct settings sets in a loop, kills it part-way, and checks that the file parses as exactly one of the two sets.